When a skin sets the message window's text colour, the message text follows it, but the details box of a question (such as the certificate question) keeps the default text colour. That box can clash with the skinned background or be hard to read. The details should use the same colour as the message text.

In ShowWithDetails, DetailsEdit is set up with no horizontal scroll bar and no document margin, and then gets DetailText as plain text. Its palette is never touched. A skin colours the form by setting its labels' colour, so MessageLabel's WindowText follows the skin. The text edit draws with QPalette::Text instead, which stays at the default and ignores the skin. The fix is to copy MessageLabel's WindowText into the details edit's Text role. I copy it for both Active and Inactive, so the colour holds when the window loses focus. I leave Disabled alone, since the edit isn't disabled here. Taking the colour from MessageLabel, rather than reading the skin again, keeps one source of truth. It also covers the no-skin case, where the label colour is just the default.

The skin test should set a FontColor for MessageForm in the test package. It then shows a question with DetailText and checks that DetailsEdit's Text colour matches that skin colour.